Growing a memory stream or a 32-bit bitmap always zero-fills the new space, even when a decoder or inflater is about to overwrite every byte. On large images and skin packages that is wasted work. Callers that fill everything should be able to skip it. Ordinary resizing must still read as zeros.

TMemoryStream keeps its bytes in a std::vector<uint8_t>, and SetSize memsets the range between FSize and the new size. The vector zeroes on resize anyway, probably inside Reserve, so growing pays for the fill once and sometimes twice. Yet LoadFromBytes, the package reader and the BMP and PNG decoders overwrite all of it straight away. I'll switch the storage to the no-fill vector from NoFill.h and add Allocate, a grow that leaves new bytes undefined. Only callers that write every byte will use it. TBitmap32 gets the same treatment.

The risk is stale data. Once the container stops zeroing, bytes past FSize can hold old contents after the stream shrinks. So SetSize must zero from the old FSize up to the new size itself. Write must also zero the gap when FPosition is past FSize before copying. Allocate keeps the negative-size check and clamps FPosition when shrinking. A test should write six bytes, shrink to two, grow to four and write one byte at position five, then expect "ab", three zeros and "!". It should also check that Allocate(1) clamps the position to 1.